The tool only drives the plug-in's spectro-temporal pattern-matching "BeatTracker" node. The same plug-in also has a probabilistic bar-pointer node, "BarPointerTracker", which can announce beats ahead and can decode a whole input offline. Users cannot use it. I want `--tracker bar-pointer|stpm`, with bar-pointer as the default, plus `--offline` and `--announce-ahead` for it.

Each tracker needs its own defaults for tempo range, threshold, analysis rate and compression. Options one tracker cannot honour must be refused with a clear message. The help must state each tracker's defaults and how its beat times are computed.

Today parseOptions reads fixed defaults straight from Options. It then checks min_bpm against max_bpm, so a default and a user-given value look the same. That works while there is one tracker. With two, most of the defaults differ: stpm analyses at 16 kHz over 79–160 BPM, and bar-pointer at 44.1 kHz over 55–215 BPM with an announce-ahead of 3. If I baked either set into the struct, the other tracker would silently inherit the wrong one.

One option is to apply defaults as soon as `--tracker` is read. But the tracker may come after `--min-bpm` on the command line, and a value the user typed must never be overwritten. So I leave unset values unset while parsing. For min_bpm and max_bpm, 0 can mean "not given", because their parse bounds start at 1 and 2. For analysis_rate and announce_ahead, 0 is a real setting ("the input's rate", "no announcing ahead"), so those fields become optional, and so do threshold and compress. That is why the analysis-rate check now dereferences the value. A small defaultsOf(tracker) picks the defaults record, and withTrackerDefaults fills in only what is missing. The parser and, probably, the code that builds the node can then share that one resolution step.

The order check has to run on the resolved values, so it uses r from withTrackerDefaults rather than o. Its message should say when a number was not typed: `--min-bpm 170` with stpm fails against a max of 160 the user never gave. Each bound therefore carries " (the stpm tracker's default)" when it came from the defaults.

Cross-tracker conflicts come next. `--offline` needs bar-pointer. `--announce-ahead` belongs to bar-pointer only. Because I test whether the optional is present, an explicit 0 with stpm is also refused, which I think is right. `--diagnostics` makes sense only for stpm, since bar-pointer writes no diagnostic files. `--vectors` makes no sense offline, because decoded beats carry no vectors. `--clicks` with `--offline` mixes the clicks in on a second reading of the input, which standard input cannot give, so I refuse it when any input is standard input.

The help text grows a "Tracking" section with `--tracker`. Every default that differs is printed as "bar-pointer X, stpm Y" from the same defaults records, so the text cannot drift from the code. The default window and advance are printed in ms as well. The frame-time paragraph must give three rules. For stpm, a beat is at the centre of frame k's window. Online bar-pointer uses the predicted frame b = k + BEAT_AHEAD, but never a time before the end of the newest window. Offline bar-pointer reports frame b's window centre. Outside this file, the Options header needs the new fields and the tracker kinds, and the runner has to resolve defaults before building a node. Offline clicks need the second-pass writer in the click writer. All of that still needs a look as I wire it up.

The tests should pin down several things. A bare parse yields bar-pointer, not offline, window 0. After resolution each tracker gets its own rate, tempo range and announce-ahead, and threshold 0.5 and compress 10 for both. Explicit values, including explicit zeros for announce-ahead and analysis rate, survive resolution. An unknown tracker name and each conflict produce a message naming the option. End to end, every tracker and mode should find the groove's tempo. Offline output from standard input should match offline output from the same file.